The atomic file writer carries its own private logic for finding the folder that holds a file, which duplicates the project's shared path handling. It should work out the parent folder the same way as the rest of the code, so there is one behaviour to maintain and trust.

After renaming the temporary file over the target, WriteFileAtomic opens the parent directory and fsyncs it so the new name is durable. It gets that directory from a local helper, FolderOf, which does an rfind for '/' and returns "." when there is none, "/" when the slash is first, and otherwise the prefix. That is a second copy of path splitting that can drift from the shared helpers in platform/Files.h. I will drop FolderOf and call ExtractFilePath instead. Because that probably returns an empty string for a bare file name, I map empty to "." before calling open.

I still need to check how ExtractFilePath treats a file at the root such as "/x" and a path with a trailing slash, because FolderOf returned "/" for the first case and any difference changes which directory gets fsynced. The fsync is already skipped quietly when the open fails, so a wrong folder would not report an error, only lose durability. Tests should cover a bare name, a nested path and a root-level path, and confirm the write still succeeds.